The gatehold command-line tool has no way to report which version it is. Bug reports and scripts need to know what they are running against. Please add `gatehold --version`. It should print the version of the library the tool ships with, list the option in `--help`, reject any extra arguments as bad usage, and treat an unwritable stdout as a failure.

Right now `main` rejects an empty argument list. It then looks up `args[0]` with `findCommand` over `Commands()`, and under its options `printHelp` lists only `-h, --help`. A `--version` argument would probably just come back as an unknown command. The tool and the library are built and shipped together, so the version should come from the library's `gatehold::VersionString()` through `<gatehold/Version.h>` and not from a second constant kept in the tool. I handle `--version` before the command lookup and don't add it as an entry in the command table. It is an option, not a command, and it has no synopsis of its own.

If anything follows it, I exit with 2 and a message naming the first stray argument. After printing "gatehold <version>", I check `fflush` and `ferror` and exit with 1 on a write error, the same way the existing output paths do. The help text gains a `--version` line. Tests should pin down:
- the exact output
- an empty stderr
- exit codes 0, 1 and 2
- help listing the option
- the header's macros agreeing with `VersionString()`